Text fields in ExternalSyncDerivativeReference, namely the audio and envelope relative paths, are plain strings today. They bypass the canonical text handling that the other protocol and domain records are moving to. These paths should carry the same guarantees as every other persisted text field, so that the records decode and encode consistently.

Right now ExternalSyncDerivativeReference holds audioRelativePath and envelopeRelativePath as std::string. The records around it are switching to dz::text::CanonicalString: TimingFailure and TimingWarning in the time-map code, plus TransferFile's relativeName, ProducerVersion and the others. Leaving these two paths as raw strings would let file paths slip past whatever the canonical type enforces, probably a normalization or validity check. Because the JSON decode template now builds a CanonicalString from the decoded std::string, I only need to change the member types and include Platform/Text/Text.h. I don't need a per-field conversion.

I still need to look at the fromJson/toJson bodies and at any code that builds, concatenates or compares these paths. A std::string may no longer convert implicitly, and path-joining call sites could break. The defaulted equality, if the struct has one, should still work. A test should round-trip a reference through JSON with a non-ASCII path. It should also check what decoding does with text that CanonicalString rejects or normalizes.